When a game ends with Escape and a game tick happens before Escape is released, the live game counts that tick but ends without drawing it. A replay of that game does not end at the same tick. Replays should end exactly where the recorded game ended, in every input mode.

In live play, the frame ends a game at the first message after Escape goes down. That message can be Escape's own release, or it can be a tick. If it is a tick, that tick is recorded and counted, and the game then returns to the title screen without drawing it. ReplayTick applies the recorded input and the assists (NoDamage, Bombs), but it never checks Escape. A watched replay that reaches that final tick therefore keeps running instead of stopping where the recording did. My guess is that replay input does not travel through the same message path that ends a live game, so the check has to live in the replay tick itself.

The fix goes at the end of ReplayTick. If Watching() and Keys[VK::Escape] is down, I call SetState(GameState::Title). That ends the game on the same tick the recording did. When Escape is released before any tick, no extra tick is recorded, so the replay needs nothing new in that case.

The scripted test should hold Escape, run one tick only for even variants, then release it. For the 700-tick game this gives 701 recorded frames and 701 header ticks, and the test should still check that the replay matches both here and in a fresh game.